In the Okinawa sample campaign, the columns between Futema and Shuri go straight from one to the other in a single step. That makes the push on Shuri end the sample's war within a few missions. The map should gain intermediate stops at Kakazu and Maeda, so the front line has depth and the sample plays more like the real battle.

RouteColumns gives column 1 the route Futema → Shuri and column 10 the reverse, Shuri → Futema. A Marine column starting out from Futema is therefore one hop from the Japanese zone. I want Kakazu and Maeda between those two points. Column 1 then runs Futema, Kakazu, Maeda, Shuri, and column 10 runs the same path in reverse. I am leaving the other routes untouched. I am not adding a separate connecting column for the new towns, because the two existing columns can simply pass through them.

The new places only work if the map knows them. The route files need Maeda and Kakazu near Shuri, and probably Tomari_Harbor moves later in the location order. That raises LastLocation from 40 to 42, so every test that checks it has to change. The offline-career test relied on the war ending quickly when the Marines reached Shuri. It now needs explicit end dates written into endcampaign to stay short. Its comments, along with the landings test's, need rewording, and the golden files probably need to be regenerated.